When an SFTP destination's server accepts the login but then refuses to open a session, publishing fails badly. It may wait out the stall limit, or it may report something that doesn't point at the cause. It should fail as soon as the server refuses, as a connection error, with a message saying the server did not start its SFTP service. That way the user knows the problem is the server's SFTP setup, not their credentials or network.

The case I care about is a server where authentication succeeds and the session or SFTP subsystem request is then turned down. From the client's side that probably looks like nothing happening, so the open call likely waits until the stall timeout. Or it surfaces a generic error, which reads like a network problem. The code that opens the SFTP connection still needs a look to see exactly where the refusal is lost. I want the refusal noticed the moment it arrives and mapped to Kind::Connect with the text "did not start its SFTP service". Leaning on the stall timeout instead would make the user wait the full limit and then blame silence rather than the server's configuration.

To test it, the throwaway SSH server needs a second listening port on the same server. On that port the user gets in but no session opens, exposed as refusingPort() beside port(). The test uses the trusted sftp options with the client key, a known_hosts file and the accepted fingerprint, so authentication cannot be the reason for failure. It sets stallTimeoutSeconds to 3600, well beyond how long the test may run, so an implementation that only fails by timing out cannot pass. It then checks the error kind and that the message contains the phrase. This stays separate from the existing silent-server test, which covers the timeout path.